The test helpers that run SQL on a database file each work differently. This one runs every statement in a single transaction, so a table created early is not ready for later statements. Another helper commits after each statement and may treat ":" as a parameter. All of them should run statements as written, and handle transactions the same way the script runner does.

Right now `Exec` in this header attaches as the embedded SYSDBA and starts one `fb::Transaction`. It prepares each statement with named parameters off, executes it, and commits once at the end. DDL that a later statement in the same call depends on is therefore never committed in time. The DM test helper copes by calling `CommitRetaining` after every statement and carries a `namedParams` flag. `RunScript` already has a third policy: per the header comment, it uses one transaction per DDL statement, as isql does, and a bare "COMMIT" commits. Three helpers with three policies is why tests behave inconsistently.

I'll take the statement loop out of `RunScript` into a `RunStatements` that works on a vector of already-split statements. I'll add an overload that takes a path and attaches as the embedded SYSDBA. `RunScript` then splits the script and calls the vector form. That is better than patching each helper separately. Both `Exec` helpers become thin wrappers. The `initializer_list<string_view>` has to be copied into a `vector<string>`. The `namedParams` parameter goes away, so callers that pass `false`, such as the FILEOP procedure setup, need updating. Other callers still need a check, because any that relied on named parameters now get statements run as written. A test should create a table and insert into it within one call. It should also create a procedure whose body uses `:MODE` without ":" being taken as a parameter.